The header comments of the chi2map test files have grown long and repetitive. The end-to-end test's opening comment spends six lines on what a reader takes in at a glance. It should say the same things more tightly: what is compared, and what the long-input build does. Nothing about what the tests do should change.

The opening comment of this test says four things. It runs the real chi2map binary in a fresh working directory per case. It compares standard output, standard error, the exit status and "table.dat" byte for byte. With CHI2MAP_LONG_INPUTS (label long) it runs inputs of 10 to 100 MB within the program's own memory bound. It also lists what varies: the replies, the inputs, the capacity, and file-system and process limits. That list mostly repeats what the cases themselves show. I am condensing the comment to four lines. It keeps the binary, the per-case directory, the four compared outputs, the long-input macro, its label, the 10 to 100 MB range and the memory bound.

I am tightening the sibling headers in the same pass, the fast-path test and the launcher helper, so the files read alike. Only comment text and the layout of the fast-path test's cases array change. No code changes beyond that layout, so the existing test runs, including the long label, should behave exactly as before. There is nothing new to pin down with a test.